The window redraws the plot it shows at every resize, but a line plot cannot be redrawn on its own. Drawing depends on the plot sequence having filled the curve arrays and curve kind first, it writes its trace into the host's output box, and the sequence changes the data columns along the way. A second drawing can therefore differ from the first, or alter the data underneath it. I want drawing a plot twice from the same data, kind and settings to give the same picture and the same trace, with the data left untouched.

Today DrawLinePlot takes a PlotContext that bundles the data, the run state, the axis state, the settings, the surface, the host and the dialogs. It picks its curve kind from ctx.Run.CurveKind and draws whatever sits in ctx.Axis.CurveY1, CurveY2 and CurveY3. Those arrays are filled somewhere in the plot sequence before the call, and the test rig's old FirstPlotCurves copied that logic by hand. The function also ends with ctx.Canvas.Refresh(). So a drawing is only correct right after the sequence has prepared the state. A redraw on resize would reuse whatever the last step left behind, and the trace would land in the host.

The fix is to make the curve arrays a product of the drawing itself. I am adding FillCurves(DrawContext&), which derives the arrays from the data and the plot kind on every call. The narrower DrawContext carries data, a PlotKind, settings, plot facts, the canvas, an axis state and a trace string. The curve kind then comes from ctx.CurveKind() and not from run state. I prefer this to keeping PlotContext and re-running part of the sequence on resize. The sequence also edits the data (AddInto in the viewer), so re-running it risks summing twice. Deriving from data already loaded keeps the drawing pure.

The cases need care. For CurveVersusData, a fitting type (IsFittingType on PlotType) swaps which data column becomes CurveY1, because the second column already holds the sum the sequence made. Sidelobe, ripple and impulse-response blocks put DataY2 in CurveY1 and DataY1 in CurveY2. The default case does the same. For PlotType 110 it also sets CurveY3 to DataY2 and CurveY1 to the element-wise sum. That sum goes into a fresh Series through a local Sum helper, never into the data. Sum copies its first argument and adds only over the shorter length, so unequal columns keep DataY1's length. CurveY3 starts as zeros sized to DataY1 in every case.

Refresh leaves DrawLinePlot. The drawing is now wrapped by a DrawPlot entry point that owns the trace and result, and the refresh probably belongs there so it happens once per drawing. The render includes change from the report legends header to a title-block header. The viewer's own fitting and pole-zero helpers go away. I still need to check that DrawParameterLegend and DrawTitles resolve from the new header, and that every Prepare and Grid helper accepts DrawContext.

Tests should pin down several things. Refresh happens exactly once per DrawPlot. The trace returned in the result contains "min/max/step=". The colour and dash cases, now keyed by PlotKind, still hold. Most importantly, two successive DrawPlot calls on one surface, for both FirstLinePlot and CurveVersusData, should give an identical picture and an identical trace, with DataY1 and DataY2 unchanged afterwards. The rig's FirstPlotCurves should simply call FillCurves, so the tests exercise the real logic and not a copy of it.